The trailing comments in the scripted-dialogs test helper header are lined up unevenly. Some are pushed further out than their neighbours, and the accessor comments sit at a different column from the queue comments. The code should match the project's automatic formatting style so that formatter runs stop producing noise.

In the ScriptedDialogs class, the trailing comments on the members `answers`, `fileNames`, `fileFilters` and `passwords` start one column. The longer `passwordQuestions` line pushes its own comment two columns further out. The accessors `texts()`, `headlines()` and `details()` use yet another, wider padding, with their comments set well past the end of the longest declaration. This is what a formatter fixes: within each consecutive block, trailing comments align just past the longest line. So the queue comments should move out to line up with the one after `passwordQuestions`, and the accessor comments should pull in to sit just after `headlines() const;`.

Other files are being brought in line in the same way: sorted includes, braced-initializer spacing, line wrapping. I'll do this the same way, by running the formatter instead of hand-tweaking. Nothing changes except whitespace. Declarations, order and comment wording stay as they are, so no test is needed beyond the build still passing and the formatter reporting no further changes.